When a card is refused as too big, the Czech error message puts ordinary spaces between the digit groups and between the number and its unit, for example "4 294 967 298 bajtů" and "16 MB". In a narrow message box the line can wrap inside the number or cut a number off from its unit. Czech typography keeps these together. The message should group digits with non-breaking spaces and join every number to "bajtů", "kB" or "MB" in the same way. The hostile-card tests should also confirm that opening such a card unpacks nothing into TEMP beyond the card's own members.

Today groupedDigits inserts a plain u' ' every three digits. limitText appends " MB" or " kB" with an ordinary space. Both refusal sites, the card-file size check in openCardFile and the member check in chooseCardEntries, build their text with a leading plain space before "bajtů". As a result every space in the message can break a line, and a long number such as 1 073 741 824 may wrap across two lines of the dialog.

The fix belongs at the source of the text. I'll add a single QChar for U+00A0 and use it in groupedDigits, in limitText, and between the number and "bajtů" at both throw sites. I could instead substitute spaces after the string is built, but that would also catch the ordinary spaces between words, which must stay breakable. Emitting the character where the number is formed keeps the intent local. The ordinary space after "bajtů," and before "víc" stays as it is.

Every test that compares the full error string has to change with it. In this file that means the PictureOf4GB, TableOf1GBOfShortLines and TableOfOne1GBLine cases. The refused-card cases elsewhere change too, including the 32 MB card-file case. These tests should write \u00A0 explicitly rather than rely on an invisible character in the source, so a reader can see the difference.

I'm also adding a check to OpenWithinBoundsOrSayWhy that applies to every hostile case. After the open attempt, TEMP may hold nothing except the card's members Karta.tbl, Karta.txt and Karta1.bmp. I'll collect the TEMP filenames into a std::set and check with std::includes that they are a subset of those three names. That needs <set> and <algorithm>. Using a subset check instead of equality lets refused cards leave TEMP empty or partly filled. On failure the test prints the entry count. This pins down that hidden or folder entries and the hundred-thousand-entry archive are never extracted.